Commands today quietly reach for global, process-wide state: the user's folders, the portal origin, the clock and a shared notification manager. That makes them hard to test and lets demo mode mix with the user's data. Every command should instead take its paths, portal origin, clock and demo portal from one environment that main sets up.

Right now CoreCommands::registerAll passes only the demo portal factory, and only FeedCommands uses it. DefaultsCommand, WatchlistCommand, NotificationsCommand and AutostartCommand register with no context at all. NotificationsCommand reaches for NotificationManager::shared(), and the feed code builds its own paths and origin from global state. So a test cannot point a command at a temporary folder or a fixed clock. Demo mode also has nothing to swap its own folders in through.

Adding one more parameter to each command would keep growing the signatures. Instead I bundle paths, portal origin, a clock pointer and the demo factory into an AppEnvironment that main builds once. registerAll passes it on. Commands that only touch files get environment.paths. Feed and notification commands get the whole environment, because they build an AppContext or start the demo portal. GuiCommands and the feed headers change to match. The clock is a pointer to a stack SystemClock in main. That is fine because commandLine.run returns before main exits, but lambdas capture the environment by copy, so the pointer must stay valid. Tests should check that each command reads and writes under the paths it is given and not the real user folders, and that --demo replaces both paths and origin.